The two separable filter resamplers, one with floating-point weights and one with fixed-point weights, each repeat the same run sequence at the end of Run. Each sets up the intermediate image and the tap plans, then loops over the common channels through both passes. The duplicate should live in one place so the two cannot drift apart. The fixed-point header comment should also say accurately where clamping happens.

Right now both Run methods set sizes, ratios and scales. Each then calls PrepareIntermediate with a sourceHeight by targetWidth rect, then PrepareWeights, then PlanLine for both directions. Then it loops c over CommonChannelCount, skipping channels whose RowsOfChannel has no first row, and calls HorizontalPass then VerticalPass. The only real differences are in how the plans are sized and filled. The fixed-point version rounds strides up to a multiple of four, does not pass true to Reserve, and passes a packed-windows flag to PlanLine for one-byte samples. I'll move the tail into a protected FilterChannels on the TwoPassResampler base. The derived classes supply three virtual hooks: PreparePlans, HorizontalPass and VerticalPass. This means PrepareWeights becomes PreparePlans and takes over the two PlanLine calls. The planning then stays with each class instead of being forced into a shared signature that the fixed class's extra bool would not fit. The passes are called once per channel, so the virtual calls cost little per channel.

Ordering must stay the same. The intermediate is prepared before the plans, and a nonzero status from either returns before anything is written. Channels without rows are still skipped. While here, I'm fixing the fixed resampler's comment. Only the second pass clamps to the source store's range, and the intermediate image is not clamped. Tests should pin down identical output to the old paths for both sample widths, status 1 with no writes when memory runs out, and the empty source and empty target cases.